Some of the code doesn't match the project's formatting. Access specifiers such as public sit flush with the class's own column instead of being indented a little. Short function bodies that make a line long are squeezed onto the signature line. This happens in this test file and in several other sources. We want the formatting made consistent across the code base so diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

This test file defines a Push and Pop helper, an ExperimentClass deriving from ZEMAClass, and a FakeWorld deriving from TestRunWorld. Its access specifiers sit at column zero, unlike the indented style used elsewhere. Pop and FakeWorld::SetPlayerInput put their bodies on their signature lines. It is purely a layout mismatch with the formatter's rules, probably a two-space specifier offset and a line-length limit that long one-liners overrun. Short one-liners such as AttachShip and PlayerInput fit on a single line, so I leave them alone.

I'm applying the same rules by hand everywhere rather than reshaping only this file. The other sources have the same pattern: the object manager handlers, the processor ops helpers, and the sandbox test's initializer list and long Call signature. Touching them together keeps the style uniform. Nothing semantic changes: no names, signatures, return values or control flow. So the existing tests serve as the check. They should build and pass exactly as before, and a formatter check run over these files should come back clean. That is the one thing worth pinning down.